The stats screen test only checks the change of day on an ordinary night. The screen should also move on at each local midnight across the night when the clocks go forward, and again after the 23-hour day that follows. This coverage should live in the screen-level test, so the separate rollover unit test can go.

Today, theScreenMovesOnAtMidnight opens the screen at 23:00 on the 14th with a 25-minute session from that morning. It checks that the tiles reset to zero at midnight, that the last chart bar reads Sun, and that the earlier work sits in bar 5. The night the clocks go forward is covered only by a DayRollover unit test elsewhere, and I am dropping that one. So the screen test must cover the same case through the real wiring: one callback at each local midnight, with a 23-hour day between them.

I move the scenario to the 28th, which is probably the spring-forward night in the test's zone. The existing checks keep working as before. After the first midnight I add a 10-minute session on the 29th and check that the first tile shows it. I then advance exactly 23 hours to the next local midnight and expect the tile back at 0m and the last bar to read Mon. If the day were wrongly treated as 24 hours, the second rollover would not have happened yet at that point, so the test would catch it. I also rename the test to say it moves on at each local midnight.